Boolean operations on long outlines with thousands of edges and many crossings spend much of their time on bookkeeping rather than geometry. Each edge's crossing list goes to the heap and back. Every edge's line test and point bounds are computed up front, even for result edges that are never asked. Contour bounds are rebuilt on every query. Placing each crossing stretch against the other graph scans all of its edges. I want these operations noticeably faster on large inputs while giving exactly the same results as today, including at thread exit.

Today `FBContourEdge` holds `isLine` as a plain public bool next to its point bounds, and both are filled in when the edge is built. So every edge pays for `isUniformLine` whether or not anything asks. A traced result's edges mostly never are asked. The crossing list is a plain `std::vector<std::unique_ptr<FBEdgeCrossing>>`, so each edge that gets a crossing makes a heap allocation, and the operation frees them all together. Crossings already avoid this through a per-thread store in `FBEdgeCrossing::operator new/delete`. `FBBezierContour::bounds()` is an out-of-line call, although `bounds_` is already a mutable member. The crossing search and placement both ask for bounds constantly.

For the crossing lists I will reuse the crossing store's idea rather than invent another pool. I'll turn it into a block store templated on block size and give the lists their own per-thread instance, sized to the room `addCrossing` reserves first. A stateless allocator, `FBCrossingListAllocator`, forwards to two free functions, and every instance compares equal, so move assignment and swap between lists stay cheap. Requests of any other size, and blocks freed after the thread's store is destroyed, still go to the heap. A list that grows past its first reservation therefore behaves as before. A custom `reserve` at each call site would not help, because the allocation itself is the cost. The `crossings()` accessor has to return the new list type, so its callers probably need a look wherever they spell the old vector type out.

The line flag becomes a lazy `isLine()` backed by a `mutable int8_t lineState_` (−1 until asked). It sits after `sharedRangeCount_` so the packed layout the comment cares about keeps its shape. The crossing search also asks for each edge's chord length and the band its control points span about the chord, once for every neighbour whose bounds meet. I'll cache that as a `ChordBand` too. Every `edge.isLine` use elsewhere becomes a call. The curve intersection code gets an overload that takes both line flags, so the graph can pass its cached answers instead of testing again. For edges built from `bezierCurveWithLineStartPoint` between finite points, the thirds of the chord round to values between the ends. The ends alone then give the same bounds, which a separate `FiniteLine` tag constructor can exploit. Contour bounds go inline and are taken once. The zero rect serves as the "not yet" mark, so a non-empty contour whose true bounds are zero just recomputes each time. That is wasteful but still correct.

Placement is the larger change. Each stretch is placed against the other graph by a scan of every edge. I'll add a `PlacementIndex` that files edges into height bands. Each edge goes under every band its height, widened by `reach`, meets, plus one on either side. Each entry keeps the edge's bounds, so most entries are skipped without touching the edge. The graph holds only a pointer to the index, which the caller owns as per-thread scratch and drops after marking. `indexPlacement` declines for few edges or for heights without a finite span, and the plain scan remains. `performOperation` indexes a graph only when the other side's crossing count reaches a threshold. The reach is twice the tolerance, which matches how far stretches are placed.

The invariant to keep is that every edge the scan would find near a point, or count on its horizontal ray, appears under that point's band. Otherwise even-odd containment changes. The extra band on each side covers rounding at band boundaries.

Tests should compare indexed and unindexed placement on the same inputs. They should include points exactly on band boundaries and on edge ends, and edges that are horizontal or infinite. They should check that `isLine()` agrees with `isUniformLine()`, and that the `FiniteLine` bounds equal the four-point bounds. They should also show that list blocks of other sizes, and blocks freed at thread exit, still reach the heap.